The constant names in the audio level meter's beat detection (the history window size, beat threshold and beat cooldown) still use the old k-prefix style. The rest of the codebase is moving to plain camelCase constants. These should follow the same convention so the project reads consistently, with no change in behaviour.

In AudioLevelMeter::measure, the RMS value goes into a ring buffer, history_. The buffer index wraps at kHistorySize, and historyCount_ grows until it reaches that size. The beat test flags a beat when rms is above 1.5 times the running average and above kBeatThreshold, and when more than kBeatCooldownSeconds have passed since lastBeatTime_. The logic is correct. Only the names are out of step: other files such as the pattern renderer are renaming kPi and kMaxElements to pi and maxElements.

I'll rename the uses here to historySize, beatThreshold and beatCooldownSeconds. The declarations probably sit in the header or an anonymous namespace, so they need renaming too, and I still need to check for other references, including in tests. A bulk search-and-replace on the "k" prefix is risky, so I'll do each identifier on its own. Existing beat-detection tests should pass unchanged. That is the check that this is purely a rename.